The registration run takes a mid-run screenshot of the registration dialog and saves its scan counter text, but nothing checks that counter. A dialog that shows the wrong total, or a done count that lags or runs ahead of the host's actual progress, would pass unnoticed. The run should confirm that the captured counter matches the ROMs counted and the registrations the host has made at that moment.

Right now AfterRegister grabs the dialog, records the "registration-dialog" shot and copies the kIdScanCounter text into gRun.midRunCounter. RunRegistration only checks that the shot was taken at all. The counter text is stored and never compared with anything. To compare it, I need to know where the host was when the text was read. So in AfterRegister I'll also store the size of gApp.registerCalls as midRunAt. Without that I could only check the total, or use a loose bound for done that would tell us little.

In RunRegistration I'll parse the counter as "%d/%d", starting both values at -1 so a failed parse fails the check. The total must equal gRun.roms.size(). At that point the host holds call midRunAt, so midRunAt − 1 files are finished before it. The done count can't be lower than that. It can be higher, because locked ROMs skipped along the way may be counted as done without a register call. So I'll bound done from above by before plus LockedCount(), a helper this check needs whose definition I still have to confirm or write. The check also requires midRunShot, so a missing picture doesn't pass with garbage values. The failure message should include the raw counter text, the expected total, the expected floor and the call number, so a failure can be diagnosed from the log alone.